Menu captions containing a literal ampersand, such as "Check && Repair Duplicates", are registered in the actions map under the wrong name. The "not available yet" message shows the wrong text for them too. Both should use the caption as displayed, so "Check & Repair Duplicates" can be looked up and shown correctly.

At the moment, entry builds the lookup key by removing every '&' from the caption first and only then replacing "&&" with "&". By the time the replacement runs, no ampersands are left, so "Check && Repair ..." comes out as "Check  Repair ..." with the ampersand missing. notAvailable has the same fault. It only removes '&', so the prompt text also loses the literal ampersand. Swapping the order of the two steps would not help, because removing '&' after restoring "&" would strip the restored one as well.

My plan is to protect each doubled ampersand before stripping. I replace "&&" with a placeholder character (\x01), remove the single mnemonic '&', and then turn the placeholder back into "&". This assumes no caption ever contains \x01, which seems reasonable. I apply the same sequence in both functions so the key and the message agree. A test should check that every menu caption, including "Check & Repair State and Zip Codes", "Check & Repair Duplicates" and "Search & Replace Field Values", appears exactly once in actions. It should also check that triggering a command gives the exact "not available yet" text.